Destroying the HTTP client can free a synchronous request's slot while its caller is still using it. Destruction waits only a little longer than one of the caller's polling steps, and then frees the slot whether or not the caller has finished. On a busy machine the caller can wake after that and read freed memory.

Destruction should never free a slot that its caller has not released. If the caller does not return within a generous bound, the slot should be left allocated and logged instead.

Separately, the answer-parsing path needs a fuzz entry point that runs server bytes through it without a real socket.

Today `FreeClient` walks the slots. It marks any that are still connecting or connected as a parse error, and for a synchronous slot it sleeps in 1 ms steps until `ucDone` is set or `kDestroyWaitMs` (210) iterations pass. After that it calls `FreeSlot` unconditionally. The synchronous caller checks its slot every `kSyncStepMs` (200 ms), so the bound leaves about one step of slack. Any scheduling delay longer than that means the caller comes back to a slot that has already been freed. That mismatch is the cause: the wait assumes the caller is punctual, and the free does not check whether it was.

I see three ways to fix it. I could wait without a bound, but then one stuck caller hangs the whole teardown. I could reference-count slots between the caller and the client, which is the cleanest model but reaches into every synchronous path. The third option is to keep the bounded wait, make the bound large, and stop freeing when it expires. I am taking the third. I raise `kDestroyWaitMs` to 10000 and afterwards check `ucSync && !ucDone` again. If the caller still holds the slot, I log an error, close the slot's socket so no further I/O happens on it, and skip `FreeSlot`. Leaking one slot on a pathological teardown is far better than freeing memory under a live reader. This matches the wait-then-leave approach the transport base and the meau node teardown are getting with the same 10000 bound.

On edge cases: asynchronous slots (`ucSync` zero) are neither waited for nor kept; they are freed as before. A synchronous caller that finishes during the longer wait is freed normally, so the common path changes only in how long it may block. The wait counts 1 ms sleeps, so real elapsed time can exceed 10 s under load. That only makes the wait longer, never shorter. I still need to check that `CloseSlotSocket` on a kept slot does not collide with whatever the caller does with that socket when it returns.

For fuzzing, `ReadSlot` currently mixes the socket receive with feeding the parser and setting the final status. I split it in two. The feeding and status logic moves into `FeedSlot`, which takes a buffer, a length and a closed flag. `ReadSlot` keeps the receive, the receive-error status and the "nothing yet" early return, then hands off. This keeps behaviour identical for real sockets and lets a harness drive the parser directly.

The fuzz entry reads a two-byte preamble: a piece length (zero meaning all at once) and flag bits for asynchronous mode and server close. It builds a slot with the matching settings and, for a synchronous answer, a receive buffer from the pool. It feeds the rest in pieces while the slot stays connected, signalling close only on the last piece. It returns 1 for a finished answer, 0 for a clean failure, and a negative value when a synchronous answer processed through the body cipher and redaction does not end in its terminator. The asynchronous sink reads every byte it is handed, so an out-of-range pointer shows up under a sanitizer. If no buffer is available for a synchronous run, nothing is fed and the result is 0. The slot always goes back through `FreeSlot`, which probably returns the buffer to the pool. The entry is declared in the shared header and needs the client initialised first.

Tests should pin down two things. First, a synchronous caller that never sets `ucDone` keeps its slot allocated through destruction, with the error logged. Second, one that finishes in time is freed normally. The fuzz corpus should cover piece sizes of one byte up to all at once, chunked and content-length bodies, early close, and bodies near `kSyncBodyMax`.